The battle placement functions on TLcfBattle (BattlerX, EnemyX, BattlerY, EnemyY, RowOf) take the battle condition as a plain int32_t. The battle context also stores its condition as a number and keeps a set of integer mirrors of the enum values. This lets any integer through at the call site and makes callers and tests read as bare numbers like 3 or 4. The condition should be typed as the battle condition enum everywhere it is passed or stored, so mistakes show up at compile time and the code reads by name. Placement results must not change.

Each placement function on TLcfBattle takes `int32_t Condition` and casts it to `TBattleCondition` in its body. BattlerX builds a local `C` for its comparisons. EnemyX and RowOf switch on `TBattleCondition(Condition)`. BattlerY and EnemyY cast inline inside a ternary. Callers therefore pass raw integers. The battle context keeps `int32_t Condition` next to static constexpr integers named Normal, Initiative, BackAttack, Surround and Pincer, which only exist so it can compare against those numbers. The enum already exists, so I see no reason to move the value back and forth through int.

I'm changing the parameter type on all five functions to `TBattleCondition` and dropping the casts. The comparisons and switches then use the value directly. The return expressions stay exactly as they are: 48, 24 and 172 in BattlerX, and 296 for the default case. Only the type of the condition moves.

Keeping int and adding an overload was the other option. I'm not taking it, because it would leave the untyped entry point open. The header comment stops describing Condition as "the battle condition (TBattleCondition)", since the type now says that.

One edge case is an out-of-range value, because data can still produce one through `TBattleCondition(5)`. Every path is built to tolerate that. BattlerX falls through to the default return. The ternaries in BattlerY and EnemyY pick FormationA or FormationB. The RowOf switch presumably ends in a default, which is the same behaviour as before, since the old code also cast first. Passing the enum directly changes nothing there.

Other code has to move with this. TLcfgBattleContext drops its integer mirrors and holds `TBattleCondition Condition = TBattleCondition::Normal`. In TLcfgPlayer, SetupBattle, PlaceMembers and RefreshFacing compare against and switch on `TBattleCondition::` values instead of the context constants. RefreshFacing's local variable becomes the enum type. Anything else that assigns an int to the context's condition, such as code that reads it from event data, will now fail to compile. I still need to check those sites and give each one an explicit conversion at the boundary.

The existing tests should keep their expected pixel values unchanged. That is what pins down that nothing moved. The case table becomes enum-typed and uses `using enum TBattleCondition`, so each case reads as Normal, BackAttack, Pincer and so on. The trace message needs `int(C.Condition)` to print the value. RowOf tests should keep the stray-number case, `TBattleCondition(5)` behaving like Normal, so the fallback for bad data stays covered. I'll also keep the check that Pincer gives a single x for every index, and the bounds and throw checks, now called with Normal.